The party-rules header and the files around it (its source and the new-guest dialog) do not follow the project's formatting conventions. Includes are out of alphabetical order, some declarations and calls run past the line-length limit, and trailing comments in CalcValues are aligned unevenly. The code should be brought into line with the project style so later diffs stay small and readable. Behaviour must not change.

The TVorFuerModul header includes "core/StarPlan.h" after the "parties/…" headers, so the include block is not sorted. The constructor and checkPartyNumber signatures are single long lines. In CalcValues the trailing comments sit in uneven columns: name uses extra padding, the verabred2 and mSterne comments are aligned with each other, and the two warning flags line up at a different column. The same drift shows in the source file, where "parties/PartWeek.h" sits in the middle of the core includes, and in the guest form, where "widgets/DatabaseGuard.h" comes after TMaskedDateEdit. Those files also have long initializer lists and calls.

I apply the project's formatting to all of these files together. That way the header and its implementation wrap their signatures the same way. It also means the next real change to them will not pick up unrelated whitespace noise. I touch only whitespace, line breaks and include order. No identifiers, default values or initializer order change, so m_lines is still built from m_catalogue after m_catalogue is initialised. Moving StarPlan.h to the top could in principle expose a header that relies on something included before it, so I still need to build the project. The existing tests should pass unchanged. No new test is needed because nothing observable changes.